In the effect panel, turning the mouse wheel over the list of effects does nothing. The list only moves when the user drags its scrollbar. The wheel should scroll the list wherever the pointer sits over it, including over the white page behind the effect entries. A long list of effects is hard to browse without the wheel.

The filter list is a scroll view, _filterScrollView. Its document view, _filterScrollDocumentView, is an MOQImageView, the same class this panel is built on. According to the code comment, such a panel view keeps mouse events to itself, which probably means MOQImageView sets Qt::WA_NoMousePropagation. A wheel event that lands on the document page, or on an entry that passes it upward, stops at the page. It never reaches the scroll area's viewport, so the list never scrolls. I don't want to drop that attribute from MOQImageView as a whole, because the panels depend on swallowing the mouse. The narrow fix is to turn the attribute off on this one page, right after it is created and before it goes into the scroll view.

I should still check that the entries placed on the page pass wheel events up and don't consume them. A mouse press on the page's empty area will now also propagate to the viewport, which should do no harm. While I'm in this code I'm also rewrapping the effectLabel line; the label call itself stays the same. A test should fill the list past its visible height, send a wheel event over both an entry and the empty page, and check that the vertical scrollbar value changes.